The UI source layout is misleading. Administration screens (the administration entry, advanced settings, log viewer and super management) sit under the reports area, and the free-print feature sits under ledger, even though neither belongs there. Each should live where it belongs so the tree stays navigable.

MainWindow pulls in AdministrationEntry from reports/ui and FreePrint from ledger/ui. Administration has nothing to do with reports: it opens advanced settings, the log viewer and account management. Free print takes an ExportTable and is used from more than the ledger, so it is really shared UI, much like ExportList in common/ui. I'm moving the administration files into a new admin/ui area and FreePrint (together with FreePrintDialog) into common/ui. The function names openFreePrint and openAdvancedSettings stay the same, so callers only need their include paths changed. I'm keeping this a pure relocation and not adding wrapper headers at the old paths, because stale forwarding headers would hide the confusion instead of removing it.

Every include of the moved headers has to follow the files. That covers MainWindow, the moved sources themselves, and the administration UI tests. The build lists also need updating for the new directories; I still need to check those. No behaviour changes, so the existing UI tests building and passing against the new paths is the check that matters.